A whole check over the hues needs to know how many problem runs each hue has, and later the runs themselves for the hues it reports. Today the only way to get either is to ask for the full runs, so every hue is judged once to count and again to list. Over millions of hues that is wasted work. I want each hue's step judgement to be kept and reused, with the runs built from it only when needed. I also want a cheap count of its runs that needs no list and matches what the list would hold.

StepRunsOf currently takes the colours and kinds and does everything at once. It returns nothing for a flat hue. Otherwise it looks up the OkLab floats, works out whether the ramp falls, and walks the steps. For each step it sets bits in three local masks: collapsed, reversed and jump. Reversed and jump are only checked when they are wanted. Collapsed is always computed, and Wants for Collapsed is checked only when its runs are added. The masks are then turned into runs with AddRuns. Because the masks stay local, a caller that wants only a count, or wants to count first and list later, has to redo the per-step float comparisons.

I'll split it at the natural seam. StepFlagsOf does the judging and returns the three masks in a small struct. StepRunsOf(const TStepFlags&) turns them into runs, and StepRunCount counts runs straight from the masks. A run starts at each set bit whose lower neighbour is clear. Bit i is the step into colour i, so that is popcount(steps & ~(steps << 1)) per kind. I considered keeping the old signature and just adding a count overload taking colours, but that would still judge twice. Storing the flags lets the whole check keep them per hue. I'll also gate collapsed on its Wants up front, so the flags hold only wanted kinds. StepRunsOf can then add all three unconditionally. An unwanted kind's mask is zero, and AddRuns of zero presumably adds nothing.

Edge cases: a flat hue gives all-zero flags, so the count is zero and there are no runs. Bit 0 is never set because the loop starts at 1, so the shift never misreads a run at the bottom. The masks are quint32 in the header while the bit is built as TSteps. That should be fine if TSteps is a 32-bit unsigned type, but it is worth a look. The order stays by kind and then index, as before.

RampProblems now goes through StepFlagsOf and then StepRunsOf, and the header declarations change with it. Other callers of the old StepRunsOf(colors, kinds) probably exist in the check code and need updating to the two-step form. The existing test that compares runs for every choice of kinds should build the flags and then the runs. It should also assert that StepRunCount equals runs.count, pinning down that the count agrees with the list for every ramp and kind set.